The batched simplex minimiser's interface is awkward. Its long positional argument list is easy to misorder, and it returns the evaluation count through an out-parameter. Its take callback also gets the point but not the objective value computed there. The test in this file has to follow the reworked interface: the value-carrying take and the options-based call returning the count.

Right now amoeba_batched takes p, y, mp, np, ndim, ftol, the batch object, width, an nfunk reference, nmax, ahead and an optional pool, all as positional arguments. The batch's take(x, tag, chain) only learns which point the sequential run evaluated, not the value. In AmoebaChains the value is already there in f_ when take is called, so passing it costs nothing, and the callers that record or replay evaluations can use it. The caller side in run_amoeba moves to an options struct plus a simplex bundle, with the count returned. INIT_Y also passes value[l] to take.

In this test, RecordingBatch::take gains a double parameter that it ignores. It still checks that the tag is at least 100 and records the point under its chain. The sequential-versus-batched test builds options from c.ftol, c.nmax, width and ahead, and takes nb from the return value. The assertions stay the same: equal evaluation counts, the same points recorded for chain 0, and bit-identical simplex vertices. They are what pin down that moving to the options form changes no behaviour. The test does not check the new value argument. It could, but recording points is enough for this equivalence test.